The network client builds its opening deal right inside the deal-received handler: it runs the normal opening deal and then swaps the two hands. Other code that needs the same client-side deal can't reuse it. The Deal module's header still says a client deals "the same way", which is wrong. The client's opening deal should be a documented operation of the Deal module that any client path can call.

Right now `DealReceived` copies the host's deck and the `FiguresHavePoints` flag into the client state. It then calls `OpeningDeal` and does `std::swap` on `Hand[OpponentSeat]` and `Hand[LocalSeat]`. That swap exists because the host's seat 1, which gets deck cards 1..4, is the client's person. The seat mapping is a rule of the game, but it is hidden in the net code. The header comment on `OpeningDeal` also claims a client deals the same way, which is misleading.

I'll move the deal-plus-swap into a `ClientOpeningDeal` next to `OpeningDeal` in the Deal module. Its header comment will say that cards 1..4 go to seat 2 and 5..8 to seat 1, with the table and stock as in `OpeningDeal`. The stale sentence goes. `<utility>` moves along with the swap. `DealReceived` keeps setting the deck and the flag and then calls the new function, so its behaviour stays the same. A test should pin down that after `ClientOpeningDeal` deck cards 1..4 sit in the local hand, 5..8 in the opponent's hand, 9..12 on the table, and `StockLeft` is 40 with `NextCard` at 13.